Building an enemy from the roster has no way to say that an entry breaks the rules of its action weights. Such a mistake goes unnoticed, or ends up on a global console that the tests cannot watch. Every caller should choose where such a report goes, and the enemy roster tests should fail if any entry reports one.

Today EnemyData and EnemyNumbers take only an index and a record. A roster entry whose action weights break the rules has no reporting path of its own. I am giving both functions an ErrorSink parameter so the caller decides where the report goes: the game can route it to the error banner on its console, and tests can route it to an assertion. I am not using a return code because callers here fill records in place and do not check results. A global hook would clash with the move away from global console state, which ConsoleScript is making at the same time.

In this test file, the Build helper and the direct calls in the out-of-range test and the reuse test all pass test::NoErrorExpected(). That way every real entry, including the ones used to fill a record before it is overwritten, fails the test if it reports anything. Out-of-range indices such as -1, 12, INT_MIN and INT_MAX should give the reset record and stay silent, so they get the same sink. Other callers, such as the story-text and guide tests, probably need the same argument, and the battle code needs a look too.